The race display's track map and its checkpoint markers are built as pixmaps. They are drawn straight from those pixmaps. On some display devices a pixmap is not drawn as a single sprite. It gets copied through the frame instead, so the minimap and the checkpoint squares are drawn differently, or at a higher cost, than the other overlay images. I want both images drawn the same way on every device, as one sprite each. When a device cannot provide that, the map must still show exactly as it does today.

MakeMap today creates `mapPixmap` with `canvas->m_device->CreatePixmap`, fills it with the track line, the start disc and so on, and marks it valid. It then wraps the pixmap directly in a `VQImageRef`. The checkpoint square gets the same treatment: it is filled through a locked pointer with `kMapEdge` and `kCheckpointFill`, and then wrapped in `checkpointImage`. The image refs therefore point at pixmaps. Going by the problem, a pixmap is copied through the frame on some devices rather than blitted as a sprite, and that is where the inconsistency comes from.

My plan is a small helper, `ImageOf`. It locks the finished pixmap and copies its rows into a tightly packed buffer, because the pixmap rows are `pitch` apart while the texture expects exactly `w` pixels per row. It then asks the device for a texture with `CreateTexture(pixels, w, h, kMapFormat, nullptr, 0)` and returns a `VQImageRef` on that texture. If there is no device, the lock fails, or texture creation returns null, it falls back to the old image ref on the pixmap, so nothing gets worse. I would rather keep the pixmaps and their fill code as they are than write straight into a texture. The pixel-drawing code already works on a locked pitch-addressed buffer, and the fallback needs the pixmap anyway. Both map images go through the same helper.

The ownership needs care. Wrapping the texture in a `VQImageRef` probably adds a reference on top of the one creation gives, so I drop that extra count by decrementing `m_refCount` once. The ref then holds the only owning count. This is worth checking against how `VQImageRef` and textures release, so nothing leaks or is freed twice. I read `pitch` as counting pixels, which matches how the existing fill code indexes with `y * pitch + x`. The lock is taken without a matching unlock, just as MakeMap already does. Whether that is fine for every device still needs a look.

To test this, I would run a race with a device that creates textures and check that the map and checkpoints draw as texture sprites with the same pixels as the pixmaps, including when the pitch is wider than the width. A second run would use a device that refuses textures and confirm the pixmap path still draws. The fly-in handling in PlayerView and the idle-race menu test expecting "Green light" and "Camera follows " move along with this but are separate from the map itself.